When the service runs under an English system locale, its log still shows the texts that come from the plain C++ layers (a port's or gateway's messages) in the source language, while Qt-side texts are translated. All log output should appear in one language, the one chosen for the log.

Right now main sets the application name and version, then loads the English QTranslator when CLanguageChoice::ForLocale picks English for QLocale::system(). That only affects strings that go through Qt's translation machinery. The port and gateway code is plain C++ with no dependency on Qt, so its texts never reach QCoreApplication::translate and stay untranslated. I don't want to pull Qt into those layers. Instead, they can ask a translator hook from language/Text.h, and the service installs a free function that forwards the context and source to QCoreApplication::translate and returns a std::string.

I register the hook through mp::SetTextTranslator before the QTranslator is loaded. The hook only takes effect once a string is looked up, so the order is harmless. If no .qm file is installed, translate hands back the source text, so the default behaviour is unchanged. The other layers probably still need their texts wrapped with the matching contexts, and the .ts files need entries for them. A test should check that an installed translator is used and that, when none is installed, the source text comes back as it is.